Single readings and channel-list handling behave differently on every card. Each card's single-reading entry point decides for itself when it may run. The frequency clamping and the MRV scan timing also read whatever channel list the device holds at that moment. A frequency can therefore only be clamped against the stored list, not against a list about to be used, and the rules for when a single reading is allowed are scattered across the cards.

The wanted outcome:
- Each card says once when single readings are allowed: any time, hardware-only, or not while streaming.
- Clamping and scan timing are worked out for a given list.
- Bad lists are rejected consistently.

Today PciMrv4x overrides the public single_acquisition(values, count), which does "one scan of the list this device programmed". The comment on its clamp_sampling_frequency explains the clamp. It limits the frequency by what the channel list and the delays allow, between item 2002 and the list's shortest scan period, and then to the rate of the scan divider (2 MHz / divider). The list is implicit, because multiplexer_delay() and scan_layout() both read the device's stored list. The derived card without delays overrides multiplexer_delay() to return 0.0. The other cards follow the same pattern: each has its own single_acquisition, and the KX1 card keeps a private channel_list() accessor over its members.

The trouble is that nothing can ask "what would this list clamp to" without first storing the list. The conditions for a single reading (any time, hardware-only, not while streaming) are also buried in each override. I am moving to an explicit list. clamp_sampling_frequency takes a std::span<const ChannelEntry>, and so do multiplexer_delay and scan_layout. scan_layout can then become static, since it needs nothing but the list. Single readings move to a protected read_single(reading, values, count), paired with a single_readings() policy, so the caller can enforce the state rule in one place. For the MRV that policy is hardware_only. I considered keeping the member-based helpers and adding list-taking overloads next to them, but two paths to the same timing would drift apart. A single signature is cleaner. Likewise, list checks become overrides of check_channel_list and check_entry_in_list rather than private helpers such as check_inputs_unique.

Every override has to follow the new signatures. That covers the no-delay card's multiplexer_delay, which ignores the span, and the cards whose clamp only calls PciTimer::round_frequency and ignores the list. program_channel_list keeps no parameter but now writes the run's list. Its callers and the acquisition code that uses scan_layout probably need to pass that list, and I still need to check where the run's list is held.

Tests should pin down several things. Clamping a frequency against a given list must give the same result the old stored-list path gave. The no-delay card must add no multiplexer delay. A single reading on the MRV must stay limited to hardware-only mode. Duplicate inputs on the KX4 must still raise Error 110, and oversized KX1 lists must still raise Error 109.